The export context carries the chosen subject-name language as the raw text of the window's language box. Each step and the pre-export review then compare that text again on their own. The box's text should be read once into a language, and everything downstream should work from that. The window's test should keep checking that every step sees the chosen language.

Today ContextoExportacion holds idioma as a std::string, the box's text. EscribirAsignatura and RevisarAsignaturas each test it against kCastellano to choose Cliteasig or Vliteasig. The rule "only the exact text CASTELLANO chooses Castilian" is therefore repeated at every use. The review and the steps could drift apart on it. I'm moving the languages into the rules header as an Idioma enum, with LeerIdioma for the box text and CampoNombreAsignatura for the field name. The context then carries an Idioma instead of the text.

That breaks the window test, which pushes contexto.idioma into a list of strings and expects "CASTELLANO" for every step run. An enum can't be compared as text there. Mapping it through CampoNombreAsignatura gives a string the test can compare. The expected value becomes "Cliteasig", which still proves the box's Castilian choice reached each step, including the step that throws. Edge cases such as lower case, surrounding blanks, a longer or shorter word, an empty box or another language name all fall to Valencian. A separate unit test of LeerIdioma should pin those cases down.